When the program is told to quit by a signal while a "Save the recording before closing?" question or a save dialog is open, the ending can get tangled. The question may outlive the shutdown, the user's late answer can still act, and a hand-back can start while another exchange is waiting on the line. The signal should end everything once, close any open question, and keep the unsaved work. Recovery should also still succeed when its usual folder is full.

Today closeEvent does the whole ending inline, but only when m_closing is false. It asks through keepRecordingsBeforeClosing unless m_quitBySignal is set, then runs session.shutdown() and closes every other visible top-level window. quitOnSignal only sets the flag and calls close(). A signal that arrives while saveOrDiscard or the save loop waits therefore re-enters closeEvent from inside that wait. The outer call later resumes with whatever the dialog returned: it might offer another save dialog, or ignore the event after shutdown has already happened. I want the ending in one idempotent place, endForGood, guarded by m_closing. quitOnSignal calls it directly, so the open question is closed along with the other windows. In closeEvent I check m_closing again after asking, because the answer may come back after the signal has already ended everything. keepRecordingsBeforeClosing returns true once m_quitBySignal is set, and the saveRecordingDialog loop stops on it.

The hand-back goes over the link, so if link.busy() I defer quitOnSignal to LinkSession::idle with a queued single-shot connection. Otherwise the shutdown would collide with the exchange that is waiting. recovery::keep now falls back to the last record folder and then the temp path, and it reports every folder's reason. For that reason the stderr line no longer names the folder. Tests should pin down three cases: a signal during the question leads to exactly one shutdown and no further dialogs; a signal while the link is busy waits for idle; and keep falls through the folders when the first write fails.